Under a compositor that does not draw the window's shape, the crosshair window shows up as a solid red rectangle and not as just its lines. On window managers with no "above" state, "stay on top" does nothing. The window should look right and stay on top in both cases, whatever the desktop.

Today MainWindow fills its whole rect with CrosshairRed and sets autoFillBackground. It relies on setShape through the WindowSystem to cut away everything except the crosshair bands. setTopMost toggles Qt::WindowStaysOnTopHint on the native window by hand. Both of these assume things about the desktop. A compositor that draws windows with their alpha but ignores the shape shows the full red fill. A window manager with no above state ignores the hint. Only the WindowSystem backend knows which desktop it faces. So I am adding three calls to the interface. prepare() runs once before the window is first shown. translucent() reports whether prepare made the window translucent. setAbove() replaces the hand-toggled flag.

MainWindow calls prepare right after makeWindowSystem. It turns off autoFillBackground when the window is translucent. In paintEvent it clears to transparent with Source composition and fills only the stored opaque region, which formActivate saves, in red. The lines are then drawn as before. The Qt backend does nothing in prepare, returns false from translucent, and shares the old flag code as setAboveThroughQt, so its behaviour stays the same. The X11 backend still needs work. A test should check that the see-through pixels are alpha zero when translucent is true.